Some source files wrap long declarations and calls by hand instead of the way the project's formatter lays them out. One example is the ShownPointPixel declaration in the header. Running the formatter then shows diffs, so real changes end up mixed with whitespace noise. Bring these spots in line with the formatter's output so the tree stays clean under it, without changing behaviour.

The ShownPointPixel declaration in this header breaks its line before `int32_t& px`. The formatter's greedy fill puts `int32_t& px,` on the first line because it still fits the column limit, and leaves only `int32_t& py);` for the continuation. The definition of ShownPointPixel has the same hand-made break. So do ProjectPoint's guard, several test calls, the finiteness check in IsSnapRectInside and the spacing before a trailing comment in a table row. I will re-wrap all of these to match the formatter instead of setting exclusions or loosening the style file. The goal is a tree the formatter leaves untouched.

Only whitespace, line breaks and comments change. The parameter order, types and references stay as they are, so callers and the definition still match the declaration. No new test is needed. The existing tests should build and pass as before, and a formatter check over the tree should report no differences.